Several test files each carry their own copy of the same regex code for pulling decimal numbers out of report lines. They differ only in the decimal separator: point, comma, or either. Replace these copies with one common report-reading helper in the test support code, so the parsing lives in one place and behaves the same in every test.

In this fixture, Zahlen builds a static std::regex for a minus sign, digits, a point and more digits. It walks a sregex_iterator over the line and runs atof on each match. Other tests repeat the same loop. Some use a comma or either separator, and some use regex_search for nan/inf checks or regex_match for stage headers. Each test pulls in <regex> and rebuilds the same pattern. I am moving this into tests/support/report_reader.h, where DezimalzahlTexte takes a Trenner choice and returns the matched texts. I am not leaving a local regex in each file, because then every file keeps its own copy of the pattern.

Here the change is small. The include of <regex> goes. Zahlen loops over DezimalzahlTexte with Trenner::Punkt and still converts each text with atof. It should keep the same numbers as before: order, leading minus signs, and only tokens that have decimals. A test should pin down that "-1.50 3" gives -1.5 alone, and that Komma and PunktOderKomma split text the same way the old patterns did.